The per-run part of the program still has to move into a run loop that can be read and tested on its own. Today the only steps it can reach as separate calls are reading the estimation and definition files and scanning the template. The remaining per-run work still needs such calls: preparing expected spectra, reading the observed spectra and likelihood table, writing FREQ results, the simulation drivers, the maximum-likelihood estimation, and the NEXUS tree files written with -T. Once that is in place, the loop's console announcements and its refusal of bad -a/-A values can be checked from the command line.

The seam header currently declares three calls, all working on the master TSimSettings: callReadEstimationFile, callReadDefinitionFile and callScanTplFile. Each returns 1, or 0 after printing a message. The run loop I am writing drives each run through a sequence of steps and keeps the long-lived objects in one state struct that closes them at program exit. It needs the rest of the per-run work behind the same kind of call. I am keeping the 1/0-after-message convention so the loop can stop on the first failure without knowing how each step reports it.

The main design point is ownership across runs. The observed spectra and the likelihood table are created at the first run and reused afterwards. The maximisation also hands back a second stream. So I pass them as pointer references (TObsAFS*&, std::ofstream*&) and the loop's state owns and deletes them. That is cleaner than each callee holding hidden statics. Calls that only read them, like writing a FREQ run's results, take plain pointers. Expected-spectra preparation must also return 1 when the switches ask for no spectrum at all, so an absent request is not treated as an error. The drivers take totalSimulations by reference because the count accumulates over the whole program and is never reset. To keep the header light, I forward-declare TObsAFS and RunOptions rather than include them. I still need to check that std::ofstream is declared wherever the header is included, probably via <iosfwd>.

The header is grouped into template files, spectra of a run, drivers, and NEXUS tree files (callWritePAUPHeader, callWritePAUPTreeFooter). Alongside this, the process switches must set AFS's mono-site and minimum-entry settings, and cleanStaticArrays needs a declaration the loop can call. The tests should pin down two things. First, the "using N batches and M threads" line for a range of -B/-c values. Second, that an ascertained deme or size the model lacks exits with status 1 and the exact message, before any "is building" output.